The sizing table ("Quale impianto") gives total kWp for each size but never says which roof faces that power goes on. It also stays silent when the roof runs out of room before the requested maximum. For a plant spread over several faces, the user cannot tell how a size would actually be laid out, or why the grid stops early. The report, the command line and the dialog should each say both things.

The header declares the text helpers for the sizing grid. Right now TabellaDimensioni shows power, VAN, the best battery and the payback, and nothing else. Each grid cell now carries the kWp of every face. I want to put that to use in two ways. When there is more than one face, the table gets one more column listing each face's quota. Next to the table goes a sentence that groups consecutive sizes using the same faces into runs, and says when the grid ends below potenzaMax because the faces cannot hold more. That second helper has to be declared here so the dimensiona command and SchedaDimensioni can call it.

It returns an empty string for a one-face plant, so callers print nothing. That means the single-face output keeps its current form. The cap check uses a small tolerance against potenzaMax. A test should pin down four things: how the runs are grouped (a single size versus a range with an en dash), "falda" versus "falde", the sentence about the cap, and an empty result for one face.